The empty source refuses any frame past 4194303, the largest number an atom's id can hold. From that point every update fails with code 4 and a "Frame <n> refused" message. An endless realtime run therefore stops with an error after about 38.8 hours at 30 frames a second. Instead, the stream should keep running: frame numbers past that limit should start again from 0, and the documentation should warn hosts that keep frames by id. Separately, asking for the stream information from another thread while the source is being initialised or reset should be dependable.

Right now `pushDataToOutput` compares `frameId` against `AtomId::FRAME_NR_MASK`. Past that value it reports `FilterError` with a message built from `std::to_string`. The result is that a stream described as endless dies at a fixed frame count. Every later update fails the same way, so an asynchronous graph ends the run. Refusing the frame was meant to avoid reusing an earlier frame's id. For a realtime source that is meant to run indefinitely, wrapping is the more useful behaviour. The `Atom` constructor already cuts the stream id to its width, and I rely on it to cut the frame to 22 bits too. So the check and its message can simply go, and `<string>` is no longer needed. I could keep a modulo counter inside the source, but that would duplicate the masking the constructor does. The repeated ids become a documented property instead. A host that writes frames by id, such as a take writer that refuses duplicates, has to end the run before the wrap or number the frames itself.

The second problem is `_streamInfo`. `GetStreamInfo` returns a copy of the `shared_ptr`, while `onInitialize` assigns it and `onDeInitialize` resets it. A host thread calling the getter at the same time as either of those is a data race on the pointer object. I add a mutable mutex in the header, which needs `<mutex>`. I take it in the getter, around the assignment, and around the reset only. `Source::onDeInitialize` runs outside the lock, so the lock is never held while calling into the base class.

Tests should check three things. Frame 4194304 produces an atom with frame 0, and 4194305 produces 1. Those updates succeed with no error state. Concurrent `GetStreamInfo` calls alongside repeated initialise and deinitialise should run clean under a thread sanitizer.